The field-handler tests for the HARS and RGC controllers leave two steady-state paths unchecked. For HARS, when a status reply carries the error bit, the status reader should be requested before the pending clock goes out. After that, the reader's own handler should send nothing more, and the clock should stay pending. For RGC, once the gate-control acknowledgement has been answered, a pending reset should follow and be reported as progress. These orderings decide what a real controller receives, so the tests should state them exactly and catch any regression.

Today the HARS case starts the handler with command 50 and only counts one sent message afterwards. It also checks that `m_bPendingClock` is still 1. That count says nothing about which request went out or why. It cannot tell the status-reader path apart from an ordinary reply. I want the case to show that the error bit in a status reply is what drives the order. So I set `m_bErrorBit` on the `SimController` and start from command 43 instead. I then expect exactly one request, `{0x2A, 0, 8}`. The pending clock has to remain 1, because the reader's handler sends nothing once started, even with work pending. Comparing the full request list, rather than a count, is what pins the order down.

The RGC case currently stops after the gate release. With selector 3, 0x20 goes out as 0x22, and the acknowledgement sends 0x80. Nothing follows because no further work is queued. I give the record a pending reset with `m_nPendingReset` set to 5. The acknowledgement of the 0x80 should then send `{0x26, 5, 8}`, and the progress texts should read "Sending Gate Control" then "Sending Reset". The gate code should still end as 0x80, and `m_bPendingA` should still be cleared, so those checks stay.

If the handlers already behave this way, only the tests need to change. If not, the HARS and RGC handlers need a look: HARS for checking the error bit ahead of the pending clock, and RGC for chaining the reset after the gate acknowledgement. I still need to confirm that the simulated controller reports the error bit in its status reply the way the HARS case assumes.